When the program is killed in the middle of a database restore, the restore's scratch files (the unpacked dump and the folder of the restore's own server) stay in the working folder. Start-up should clear these leftovers, so an aborted restore does not leave hundreds of megabytes behind or disturb the next restore.

Today the restore writes into a scratch folder under "mentes_work". It holds the unpacked dump and the restore server's own folder. On the normal path, and on a stop, that folder is removed. If the process is killed instead, nothing cleans it up until the next restore begins. I am keeping all of the restore's scratch under one folder, "betoltes", and nothing else ever writes there. That means anything found in it at start-up must be a leftover, and the cleanup can be a single recursive removal.

The safe moment to do it is in Inditas::letrehozasNyitottKapcsolaton. There the data folder has just become this program's own, so no other restore can be using it. The call goes after m_b.munkakonyvtar, the date format and elso_aktivalas are set, and before the setup and upgrade steps that follow. It is best-effort: a folder that is missing or cannot be removed must not stop start-up. A test should leave a "betoltes" folder with content, start the program, and check that the folder is gone while the rest of the working folder stays.